When the bounded record queues overflow, records are dropped, but only the one call that dropped them learns how many. There is no running total, so the operator cannot see how much data has been lost overall. Connection code needs that total, and it needs to reach both shared queues.

Today `AddBounded` drops records when the queue is full and returns how many it dropped on that call. The queue itself keeps no history of this. The new connection code wants to log a drop line at the first drop and again after every `DropLogStep` further drops. That needs a total across all connections and threads, not a per-call number. Summing the returned counts in each caller would only give per-connection totals, unless I add a shared atomic somewhere else. It is simpler and consistent to count inside the queue, under the same `mutex_` that already guards the push.

I add `droppedTotal_` as a `std::uint64_t` so it will not overflow in practice. A locked `DroppedTotal()` reads it; the mutex is already mutable, so the accessor can be const. `ConnectionEnv` defaults its pointers to `&Mobiles` and `&MobilesToSend`, so the header must declare both queues extern. I still need to confirm where they are defined, probably a single .cpp. A test should pin down four things. The total starts at zero. It rises by exactly what each `AddBounded` returns. It accumulates across calls. Draining the queue does not reset it.